When a backtest's callback fails during attach (for example, a Python strategy's initialize raises), the caller gets a generic engine error carrying only its text. The callback's own exception should come back as it was raised, with its class and details, while the half-created engine is still dropped.

In attachOrDrop, any exception escaping attach(*engine) is caught as std::exception. The handler copies e.what(), calls destroyImpl(heap, handle), and probably re-raises the failure as an engine error built from that text. That is fine for engine faults. But a ForeignException, such as the PythonCallbackError that the bindings raise when a Python callable fails, loses its dynamic type on that path. The Python translator that restores the original exception then never sees it.

I'll add a catch for const ForeignException& ahead of the std::exception handler. It has to come first because ForeignException is probably derived from std::exception. It still calls destroyImpl so the engine isn't left behind, then uses a bare throw; to keep the exact object, including copies shared through raised_. Every other error keeps today's handling. A test should cover a strategy whose initialize raises a custom Python exception class. It should check that the caller receives that class with its attributes, and that the handle is gone afterwards. It should also check that an ordinary engine error still follows the existing path.